Loading a list of child nodes costs more than it should. The walk over a parent's children already knows each child's number and stored name. Even so, it builds a full path string for every child, and the read then splits and resolves that path again. On top of that, the code that appends each loaded object cannot see the name the node has in the file.

Children found by the walk should be read straight from what the walk knows. A path should be built only when a report needs one or a read has to fall back. Appenders should receive the node's stored name.

Today `for_each_child` finds the parent's number, then writes the parent's path from the root into a reused `std::string`. For the root that is nothing; a leading "::" is cut to ":"; a ':' is prepended if missing. Then, for each child from `tk_TreeNodeFirstChild`/`tk_TreeNodeNextSibling`, it appends ':' and the name and hands `Listed(path.c_str(), child)` to the callback. The loaders then pass `listed` into `seek_and_read`/`read_listed`, which take the parent as a plain `const char *`. They split `listed.path` into name and parent part, or fall back to `tk_NodePathPart`, before reading. So the child's number is carried along but the read still goes through the path, and a path is assembled for every child whether anyone needs it or not. When that assembly throws, the walk reports `listing_failure` and stops.

I want a walked child to be described by its number, its stored name and a reference to its parent's `Listed`. Its path should be built lazily, and only when asked for. I'll turn `Listed` into a class with a `path()` accessor that returns the given text for an ordinary `Listed`. For a walked child, `path()` builds and caches the text in a mutable `built_`, using the same rules the walk uses now, recursively from the parent's `path()`. A `shown()` helper gives "(null)" for reports. Because a child points at its parent, copying is deleted; the walk's temporaries live only for the callback, and the parent outlives them. I keep the converting constructor from `const char *`, so callers that pass a path, such as `process_load` with `level_name`, still compile once their parameter type becomes `const Listed &`.

In `seek_and_read`, a `listed.child` with a number is read at once with `tk_TreeNodeRead`, or with `tk_TreeNodeReadHead` when there is a cursor. It is a direct child by construction, so the path-based "not a direct child" check adds nothing. If that read fails, I don't report it. Instead I drop to the existing path route, which repeats the read and produces the usual reports. That keeps failure messages unchanged without duplicating the reporting logic.

I'm not trying to make the walk cheaper while keeping per-child paths, for example by reserving more. The point is that most loads never need the text at all. Memory failure also moves. The walk no longer allocates, so it no longer pushes `listing_failure` mid-walk. A lazily built path that can't be allocated clears `built_` and yields null. Reports then say "(null)", and the path route receives null and should report through its own checks; that still needs a look. If a parent's `path()` is null, `for_each_child` falls back to the listing by path, as it already does for an unnamed parent.

`load_listed` will hand `append` a third argument, `listed.name`: the stored name for walked children, and empty for ones found by a listing. Every appender has to take the new `std::string_view` parameter. For processes, that means passing it to `link_or_append`, whose use of it needs checking. `read_listed` changes its parent type to match, and every other loader that takes the parent as `const char *` probably needs the same treatment.

Tests should pin down a few things. Walked children under the root, under "::A", and under a nested walked child must produce the same paths in failure reports as a listing would. A walked child whose read by number fails must end up with the ordinary path-route report. Appenders must receive the stored name for walked children and an empty name for listed ones.